The configuration box's rules for reading and writing the effect selection live only inside the box, and nothing checks what happens to a stored code that names no effect. Those rules should match the package code, and the box should drop such codes while keeping the rest of the selection intact.

Today StringToEffects in CfgBox clears every entry, then treats each byte as an effect code. It checks item code−1 only when that index falls inside lbEffects, so a stray byte is skipped. EffectsToString writes i+1 for each checked item, in list order. The stretch code is handled the same way, through a local table of radio buttons. I want these conversions to live in the package code as the place both sides use, so the saver and the box cannot drift apart. The box will then fill a vector of checked flags and copy it onto lbEffects. For the stretch code, a split helper feeds a small SizeButton lookup, and CombineStretch builds the code on save.

The behaviour to keep is easy to lose in that move. Code 0 maps to index −1, and a code past the end of the list has no item, so both must be dropped without disturbing valid codes. Saving rewrites the list in catalogue order, not stored order. The new test stores 9, 0, 121 and 5. It expects items 4 and 8 to be checked and the saved list to read 5 then 9. This pins the dropping of both kinds of stray code as well as the reordering.